The chord detector is poor at naming colour chords. When a seventh or sixth sounds clearly through only part of a long triad, as with a bar of C followed by a bar of Cmaj7, the whole run comes out as the plain triad. Colours that only partials or the lead put there still get named in some cases. The wanted result: real colours that last are named, passing notes and partials are not.

Today det_uncolour only removes colour. A triad with one added tone falls back to the plain triad when that tone, in the chord's register, stays under `need` times the triad tones' mean level. The caller passes 0.5 and feeds it the bands from after the bass and harmonic reductions, taken before the lead is capped. Nothing can add a colour, so a C that turns into Cmaj7 halfway through stays C. The reductions also take out bass partials that are often the chord's own notes, and that skews the test. I'll make the register test read the bands as heard, before det_unharm_bass and det_unharm. It then counts only the part of a tone that lies beyond what partials of lower notes would put there. Because of that, the threshold comes down to 0.3. The uncolour comment should widen to chords beyond the triad, such as a diminished chord over a minor third, not only triads with one added tone.

Then a new det_colour works on plain-triad runs of at least four beats. A seventh or sixth that clears twice `need` for two beats or more takes over those beats. A single beat stays plain, since it is probably a passing note. The existing register test's threshold changes to 0.3. A new test pins down three cases on an eight-beat C run: a B3 at 0.9 on beats 4–7 gives C then Cmaj7, a lone beat gives no change, and no B gives all C.